The check in note_setting that decides whether a repeated setting really changed spells out its own case-insensitive text comparison. That comparison should be the same one the rest of the parsing code uses, so every caller treats case the same way.

When a clause sets something that was already set, note_setting keeps the old text in before, stores now, and then compares the two in place. The strings must be the same length, and each character must match after std::toupper on its unsigned char value. If they match, it returns quietly. Otherwise it trims the trailing spaces from the node name and goes on, probably to report the change under the clause's keyword. The loop is correct, but it is a private copy of a rule that probably lives in a shared helper. A private copy can drift from that helper.

I am replacing the loop with a call to same_text(before, now) and keeping the early return. Before I rely on it, I need to confirm that same_text is reachable from here and that it matches the loop exactly. That means unequal lengths count as different and the case folding uses the unsigned char cast, so non-ASCII bytes are handled the same way. A test should cover three cases. A value repeated with only its case changed must stay silent. A value that changes in content must still be noted. A longer value that begins with the old one must also be noted, not treated as the same.